Moving or resizing selected notes can attach a note to the wrong end. Both operations change the times of the selected note-ons and their ends first, and then take the notes out and put them back in time order. By then the end that belongs to each note may no longer be the one a fresh search finds, for example after a shift past another note's end. Each note should come back with exactly the end it had when the edit began, with nothing lost, doubled or swapped.

Right now copySelection, deleteSelection and cutSelection each call selectedNoteEnds on entry. For a plain cut that is fine. But moveSelectedNotes and resizeSelectedNotes already hold the ends vector. They rewrite song[p].time and song[ends[i]].time in place and then call reinsertSelectedNotes, which calls cutSelection, which works out the ends again from the changed times. The pairing depends on event order and times, so once a note-on or its end has moved, it can probably land on another note's end or fail to find one. The clipboard then carries the wrong end, and deleteSelection marks the wrong event.

Passing the ends down is simpler and more correct than trying to make the search robust against shifted times. I'll add overloads of copySelection, deleteSelection and cutSelection that take the ends vector. The existing signatures will forward selectedNoteEnds(store), so current callers behave as before. reinsertSelectedNotes takes ends and passes them to cutSelection, and both move and resize hand over the vector they computed. A 0 in ends still means the note has no end, and the overloads must keep treating it that way. While I'm in removeMarked, I'll skip the leading run of unmarked events before compacting. The result is the same; it only avoids copying each of them onto itself.

The header needs the new declarations, with a note that the ends may predate a change of times. Tests should move a selected note across an unselected note of the same pitch, and resize one past another note's end. Each should check that every note keeps its own end and the song stays in time order.